When a song file cannot be read completely, the loader should report that it "could not be read to its end" instead of accepting the partial bytes. Today a read error mid-file, or a file that comes up shorter than its size, can slip through as a silently truncated song.

Right now read_song_bytes fills `bytes` with istreambuf_iterator over the open stream and only fails if `in.bad()` is set afterwards. That misses two cases. First, when the underlying read fails, the error can surface as a std::ios_base::failure thrown out of the stream buffer during the copy. It never sets badbit, so it either escapes the function or leaves the check blind. Second, a file that is cut short while being read just ends early, and nothing flags it. I'll catch the failure around the assign and set badbit myself, so one check covers both cases.

For truncation, I'll record the file size up front, but only for regular files. Pipes and devices report no meaningful size, so they get 0. I'll use an error_code so a stat failure disables the comparison instead of throwing. A file that grows during the read still passes. Tests should cover a short read against a known size and a thrown read error, and both should produce the same reason text.